The system console's default random draw is seeded through std::random_device without saying which entropy source that device should use. Each platform should choose the token that reaches its own entropy source. That keeps the seeding predictable across platforms instead of resting on whatever the standard library picks by default.

Today the header's abrirConsoleDoSistema defaults its Sorteio argument to sorteioSemeado() with no argument. Whatever token std::random_device gets is decided inside sorteioSemeado or the library, and the platform layer has no say. Only the platform implementation knows which token its standard library accepts. On Windows that is just "default". A POSIX side would probably want something like a device path or "getrandom", which still needs a look. So I declare fonteDeEntropia next to prepararProcesso, the way that one already varies by platform. Each backend defines it, and the default argument becomes sorteioSemeado(fonteDeEntropia()).

This means sorteioSemeado must take a string, so its declaration in console_de_fluxo.hpp and its definition need checking. The header also needs <string>. Every platform source file must define the new function or linking fails. The Windows one simply returns "default". A test should pin down that the returned token actually constructs a std::random_device without throwing on each platform. It should also check that the default console still gets a working Sorteio.